Loading a stack of images into a volume takes far longer than it should on a multi-core machine. Each file is decoded one after another on the main thread while the progress dialog waits, so a large stack leaves most cores idle. I want stack loading to use the available cores so big stacks build noticeably faster. Nothing else should change: files still fill the volume in the order given, the first unreadable file still stops the load with the same single message naming it, and the toolkit must not add its own error popups.

Today `AppFrame::loadStack` reuses one `wxImage` and, for each path in turn, calls `LoadFile` inside a `wxLogNull` scope, checks `IsOk`, and then copies the pixels into the voxel map. If a file fails, it formats a message using `loading::unreadableReason` and breaks out of the loop. Decoding is probably the dominant cost, and because it runs strictly in sequence with the copy, only one core does any work.

I will add a small decoder in the `loading` namespace that starts decodes with `std::async`, keeps their futures in a deque, and hands back results in index order through `take(i, image)`. It only keeps a bounded number of decodes running ahead of the file being taken, with the limit set to `std::max(2, workerCount())`, so memory holds only a few extra decoded images rather than the whole stack. I am not using a parallel loop over every file because copying into the volume has to happen in order, and the first failure must stop the load. A fixed-size window that refills on each `take` fits that without adding a thread pool. The loop in `loadStack` then becomes a single `take` call, and the existing failure path stays as it is. Each task creates its own `wxLogNull`, since the main thread's scope does not cover work running on other threads. I still need to check that `wxLogNull` behaves correctly when it is created on a worker thread, and that the image handlers are registered before the first task starts.

There are some edge cases. The decoder keeps a reference to `paths`, which works because it lives inside `loadStack`. When the loop breaks on a failure, the futures still pending are destroyed as the decoder goes out of scope, and futures from `std::async` probably block until their work finishes. So a failed load waits for the decodes already in flight, but no more than the window's worth. Allowing the deferred launch policy as well means a system that cannot start a thread still decodes the file, just synchronously inside `get`.

Tests should confirm three things. Voxels must land in file order when decodes finish out of order. A bad file in the middle must produce exactly the same message with that file's path. And stacks of one or two files, shorter than the window, must load correctly.